The SQLite and PostgreSQL store backends each keep their own copy of the logic that brings the condition index in line with the families' conditions. Both work out which indexed names no family uses any more and which names each type has gained, drop the first and fill the second. Only the SQL each one runs differs. Keeping two copies of the same diffing invites drift, so a fix to one can be missed in the other. I want that decision logic in one place shared by both backends, with each backend's observable behaviour unchanged.

Both SyncConditions methods do the same things. They compute `want` from WantedConditions and use a local `holds` lambda to check membership in a ConditionNames map. For each held name absent from `want`, they run the deletes from record_conditions and indexed_conditions. For each type in `want`, they collect the missing names, call Fill with that batch if it is non-empty, and insert each name into indexed_conditions. The whole thing stops at the first non-OK result, and on success `indexed`/`indexed_` becomes `want`. SQLite takes its `have` from ReadIndexed, while Pg uses its cached `indexed_`.

I'll move the diffing into a shared function next to WantedConditions and declare it in the store backend header, which then needs <functional>. It takes `have` plus two callbacks. `drop` is called once per stale name. `add` is called once per type with that type's missing batch, and only when the batch is non-empty. The order stays the same: all drops first, then adds, stopping at the first result that is not kRcOk. Each backend keeps its own SQL inside the callbacks. I'm passing std::function rather than making it a template so the helper can live in the .cc file. I'm not putting the SQL behind a virtual interface on StoreBackend, because the two backends' statement styles differ too much.

The helper compares against kRcOk while the SQLite callbacks return SQLite codes, so I need to confirm kRcOk equals SQLITE_OK. For SQLite, the sync now runs only if ReadIndexed succeeds, which matches the old guarded loops. Each backend then assigns WantedConditions() again afterwards, which is fine if that function is deterministic, as it probably is. A test with fake callbacks should pin down several things: drops come before adds, names are batched per type, `add` is never called with an empty batch, and the first failure stops further calls and is the value returned.